The benchmark programs still run their setup and check statements (dropping and creating copy tables, counting loaded rows, cleanup) through DatabaseBridge's old direct execute calls. The bridge now routes program-issued SQL through its program session, so these bench tools no longer line up with how the application runs statements. The import bench, and the other bench tools, should issue their statements through that session so they keep building and measure the real code path.

In importParent the code builds an "_import" copy of the table with a DROP TABLE IF EXISTS followed by CREATE TABLE … LIKE inside the emptyCopy lambda. After the LOAD DATA child run it counts rows with executeScalar, and at the end it drops the copy again. All of these currently call executeUpdateSync and executeScalar directly on the bridge. The bridge exposes programSession(), and program-issued SQL is meant to go through it. So I point each of these calls at bridge.programSession() and leave the SQL text, the emptyCopy lambda and the row check against rows exactly as they are. I could add forwarding wrappers back onto the bridge instead, but that would keep two ways of running the same statement. Calling the session directly makes it clear which connection the bench is using.

The same mechanical change has to reach the other bench sources: the restore, save, diagram and tables benches and the shared helpers such as runStatement, prepareStreamTable and serverTimeMs. They use executeScriptSync and executeNativeQuerySync as well. Error reporting still reads bridge.lastError(), and I should check that the session's failures still show up there. I should also confirm that programSession() is never null once the bridge has connected. A quick run of the import bench should still report a LOAD DATA count equal to rows and leave no copy table behind.